When the disk changes bytes in the first page's database header, the message database is opened in whatever state the disk left it. SQLite may refuse the file or misread it. Worse, a header holding values no program ever writes can pass as a file that another program wrote without checksums, so the damage gets accepted as someone's edit. The header should be put back as this component wrote it before SQLite reads the file. The user should be told what changed and whether anything was lost, and a damaged header should never be mistaken for a foreign edit.

Today `createSqlite` opens the queue straight away. If that fails with damage and `writtenWithoutChecksums` agrees, it calls `ZantoSqlVfs::takeForeignPages(m_databasePath, true)`, which treats the file as a backup put back or an edit made with SQLite's tool. Nothing looks at page 1's header first. Because this component writes that header itself, it knows what most of the header should hold, and it can mend the header before SQLite ever parses it. I want that step to run before `ZantoDatabaseQueue::create`. It returns a small result: the fields it changed (`mended`), whether it restored everything (`whole`), and whether the page carried values no program writes (`pageDamaged`).

The mend must not run when `ZantoSqlCheckpointer::running(m_databasePath)` is true. In that case another part of the process probably has the file open, and rewriting page 1 under it would be wrong, so I use an empty result instead. `pageDamaged` also has to block the foreign-pages fallback. A header no program wrote is evidence of disk damage, not of another program, so accepting its pages would hide the damage. The notices follow from the result. When `whole` is set, the header was fully restored and the user can be told nothing was lost. When only some fields were set to what this component writes and the page is not damaged, a milder notice says so. When the page is damaged, the milder notice is not added, and the usual repair path reports instead.

Supporting work goes with this. The layer-file helper that `copyAside` uses should become shared, so the header code can write through the same VFS layer. `flippedBit` becomes `flippedBits`, because the checksum can place a high bit only roughly and so several candidates may come out. Tests should pin down four cases:
- A single flipped header bit gives the "nothing was lost" notice and readable data.
- A header with impossible values never reaches `takeForeignPages`.
- A running checkpointer leaves the file untouched.
- A clean header adds no notice.